Autosave is meant to survive a crash: after an edit, the newer autosave should win over the older saved project on the next start. Today only a single simulated crash after a finished autosave is checked. A process killed partway through an autosave, with some of its files already replaced and others not, is never checked, so a kill point that brings back the stale project could slip through unnoticed. I want a test that kills a real autosaving process at each point where its on-disk state changes and confirms that the next start always restores the newest autosave it can find.

The existing test, AfterACrashTheNewerAutosaveIsRestoredInsteadOfTheOlderP…, checks one state: the autosave has been written completely, and then restoreAutoSessionIfAvailable has to prefer it over the project file. An autosave is probably more than one file write, though. The autosave itself is one file, and UserDefaults records something about it, so there are moments when one of these is new and the other still old. A kill at such a moment is exactly the crash the feature exists for, and the current test never reaches it.

To get there I have to kill a real process at precise moments, and a fixed delay will not do that. What I can count on is that every file the program writes becomes visible through a rename. Renames are therefore the only places where a kill leaves a different state on disk. So I run the test binary itself as a child under ptrace, watch syscall entries and exits, and send SIGKILL right after the n-th rename that succeeds. Then I repeat for n = 1, 2, … until the child finishes on its own. The alternatives are fault-injection hooks in the saving code, or calling the save steps in pieces inside one process. Either would test my model of the save rather than the real sequence, and neither is a true kill. The cap of 40 is only a safety bound, and the test expects the child to end before reaching it.

The child is a disabled gtest case, ProjectAutosaveKillChild.DISABLED_EditsAndAutosaves. I start it with --gtest_also_run_disabled_tests and a filter. It restores the session and asserts the starting bpm of 100. Then it sets 155, marks unsaved changes, and calls saveCurrentProjectNow, which is what the debounce after an edit would do. The child has to work on the parent's files, so I pass QUILLARO_TEST_HOME set to the parent's HOME. I still need to check that the fixture and the child's setup actually honour that variable. Before each round the parent calls pm().resetForTesting(), saves Song.qlr at bpm 100, and syncs UserDefaults, so every kill starts from the same state.

The ptrace loop has several traps. The first stop is the exec SIGTRAP. I set PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from real signals. Any other signal except SIGTRAP has to be passed back to the child, or its behaviour changes. PTRACE_O_EXITKILL makes sure no child outlives a parent that dies. SYS_rename does not exist on every architecture, so isRename guards it and also counts renameat and renameat2. A failed rename changes nothing on disk, so only exits without an error count. The child's stdout goes to /dev/null so its gtest output stays out of the log.

After each kill, the parent syncs UserDefaults and reads the autosave file directly to see whether it already holds bpm 155. Then it resets and runs restoreAutoSessionIfAvailable. The rule the test pins down is that the restored bpm is 155 when the newer autosave is on disk and 100 otherwise, with no third outcome and no failed restore. If the production sequence turns out to mark the autosave in UserDefaults in an order that breaks this rule, the ordering there has to be fixed as well. I cannot tell that until the test runs.

A test like this can pass without testing anything, for example if every kill landed before the autosave appeared. So I also require at least one kill that happens after the newer autosave is in place but before the child ends. And when the child does end on its own, its exit code must be 0, which proves that the child's own assertions held.